The stereo build's reverb only sounds right when the host runs at 44100 Hz. At other host rates the impulse responses are used as stored, so decay time, wet level and the reported reverb length drift with the rate. The reverb should sound the same at any host rate, and switching impulse responses must never resample on the audio thread. The benchmark suite should also report what the first preparation at 48 kHz and 96 kHz costs in time and memory.

The engine now prepares the reverb at the internal rate and feeds it the stored buffers directly. The reported length also assumes a fixed rate, multiplying by 2.2675737e-5, which is 1/44100. I want the process-wide state to resample every response once per host rate to the host rate. It should also scale each response by 44100 over the host rate, because at a higher rate more taps add up and the wet level would otherwise rise. The set should be shared among every engine holding it through a weak map keyed by rate, so it is freed with its last holder. Calls are serialised, so a second engine at the same rate waits and then shares the set. Doing this in prepareToPlay keeps it off the audio thread. At 44100 Hz, or at a rate that is not finite and positive, the call returns null and the stored buffers serve. The multibus build never runs its reverb, so it skips all of this.

The benchmark file needs a case for this work, guarded by the same build condition, at 48000 and 96000. It should run with a scoped home and reset globals. Nothing else holds the set, so each iteration rebuilds it from scratch and measures the real first-preparation cost. Memory is counted as channels × samples × sizeof(float) and reported as ir_MiB, and the header comment should mention the new measurement.